The toolbar sources have no consistent layout. Some call sites wrap their arguments aligned under the open parenthesis and others run far past a sensible width. Short switch cases sit on one line with their `break`. Brace-init lists are written with and without inner spaces. Include blocks are out of order, and empty bodies are written `{}` in some places and spread over lines in others. Every edit produces formatting noise in review. I want the code brought to one consistent house style that a formatter can reproduce and check automatically, with no change in behaviour.

In this file the wheel and key handlers build their `TShiftState` and key event on single lines that run well past the width the rest of the code keeps to. `ShowHoverLayer` does the same with its `FLayout.HoverEffect` call. Where arguments are wrapped, as in `MakeHoverLayer`, `ShowOverlay` and the `inWindow` point, the continuation is aligned under the opening parenthesis. `BarActivated` has an empty body squeezed onto its signature line. The `switch` in `FollowResize` puts each case label, its statement and its `break` on one line. None of this is wrong, but it does not match how neighbouring files are written. Hand-formatting drifts every time someone touches a line.

The real need is a single style that a tool enforces, not another round of manual tidying. The style I am settling on is visible in what has to move. Function bodies open their brace on a new line, while namespaces and classes keep it on the same line. Wrapped arguments get a fixed continuation indent instead of alignment. A long initialisation breaks before the `=`. Case bodies go on their own lines. Empty out-of-line function bodies are spread over lines, and inline empty bodies in the header become `{ }`. Braced init lists get inner spaces, and includes are sorted.

I considered keeping alignment-to-parenthesis, since most existing wrapped calls already use it. The drawback is that renaming a function or receiver reindents every continuation line and bloats later reviews. A fixed indent is stable under such renames, so I accept the one-time churn. Keeping compact one-line cases would save vertical space in `FollowResize`. A formatter that allows them tends to flip between forms depending on length, though, and the expanded form reads the same everywhere.

The rule has to apply everywhere at once, or the style check fails on the untouched files. That means the bar's creation code and its header's many empty stubs, such as `HideHint`, `CancelMenu`, `BuildMenu` and `LoadSkin`. It also covers the include lists, where `OverlayWindow.h` and `PageRender.h` are out of alphabetical order, the bitmap type's namespace and class braces, and `main`, which builds `TBarServices`. Every hunk must be whitespace, line breaks and include order only. No token may change, or this stops being a safe, mechanical pass. I will keep an eye on include reordering in particular. Moving a header is only harmless if none of them depends on being included after another, and that still needs a look when building.

Edge cases are mostly about the formatter misreading something. Lambdas such as the one passed to `TIconImages` must keep their bodies intact. Wrapped `make_unique` calls with brace-init arguments must still parse the same way. Comments like the one above the dragged-icon wheel scaling must stay attached to the code they describe. The `default: return;` in the resize switch must still return before `FLayout.Resize` is reached.

There is no behaviour to pin down with a new unit test. The checks are that the project builds and the existing tests pass unchanged. A formatter run over the tree in check mode should report nothing, and a second run should produce no edits. That makes the check something CI can enforce from now on, instead of reviewers policing it by eye.